When the disk fills up partway through saving a large primes file, the export should fail at the batch that actually failed to write. Writing happens in batches, and the next batch is formatted while the previous one is still being written. That next batch must not be counted in progress or in the final result. The file name must appear in the failure, and whatever reached the file must be correct. Users need to see how much was really saved.

The save path formats a batch while the previous one is being written, so a write can fail at a point where a later batch already holds formatted text. The existing tests cover a full disk on the very first batch write, using /dev/full, and a full disk found only at close. No test covers a failure partway through. That is where a pipelined writer could wrongly count the batch it has already formatted. I need a test that lets the first batch land and makes the second fail. /dev/full cannot do that, because it fails from the first byte. On Linux I can lower the soft RLIMIT_FSIZE to 12000000 bytes so that writes past it fail. SIGXFSZ has to be ignored first, because its default action would kill the test process. I restore both the limit and the handler right after Save. If the setrlimit assertion fails after the handler is changed, the handler stays ignored, which is acceptable for a test. The new headers are behind __linux__, so I still need to check whether the test body itself needs the same guard.

With a million primes the test should pin down three things. First, the failure at Finished names primes.txt. Second, the messages are exactly Progress(0), Progress(679073) and Finished(679073), with no progress for the batch formatted during the failed write. Third, the start of the file matches the expected text for the first 679074 primes. How 679073 relates to 679074 is worth checking against the progress convention. If the current code over-reports, the writer needs a fix elsewhere.